The main window is hard to reach cleanly from the code beneath it. Script and console code finds it through a global pointer and looks up its panels and actions by object-name strings. The window also pulls in the batch-run, settings, about-box and config-dialog code directly. Its handlers still carry designer names such as FileNew1Execute and ApplicationEvents1ShortCut, which say nothing about what they do. Closing the window can also leave its background watcher running until that thread next checks in.

What is wanted:
- Lower layers talk to the window through a small, explicit contract.
- Batch mode and the dialogs are handed in from outside.
- Handlers are named for what they do.
- Closing the window stops the watcher at once.
- Tests can build the window with no global state.

Today the window sets a global `mMain = this` in its constructor. It exposes `Panel(const char*)` and `Action(const char*)`, which are plain `findChild` lookups by object name. Anything below it, such as the script host or console, has to know the designer names "mPanelBottom" and "mPageBottom" or an action name and hope they still match. The time bar is read the same way: `FieldValue("mTimeStart")` searches the children on every idle pass. Tool-bar actions sit in a `QHash` keyed by name. The time buttons pass their sender `QObject*` to `OnTimeAction`, which then has to work out which button fired from the object alone.

I want the window to implement a narrow shell interface that the libraries depend on instead of on the window itself. That interface answers "give me the bottom panel, the console page, the errors page", "show this place", "open these files" and "is this a batch run". `Place` maps each enum value to a stored pointer and returns null otherwise. `ShowPlace` opens the output panel if its action is unchecked, then selects tab 0 for the console or tab 1 for errors.

I considered keeping the name lookups and only hiding them behind the interface, but that leaves the string coupling in place. Instead I keep direct members for the console and errors sheets, the three time fields and every action the code touches. The object names stay as they are, because tests and settings may still find things by name. The time buttons get a `TimeAction` enum bound into each lambda, which removes any need to inspect the sender.

Batch mode becomes a constructor argument stored in a const member, so nothing needs to read it from a separate global. The about box and config dialog are created after the window and handed in through `SetDialogs`. They are held as `QPointer`, so a dialog that is deleted first reads as null rather than dangling. The handlers get descriptive names: `NewTextWindow`, `PreviewMacroKey`, `PrepareMacroButton`, `RunIdlePass`, `RefreshClockStatus`. Each gets a short comment where the meaning is not obvious. The macro buttons keep their old object names through `MacroButtonName`: tag 0 is "ToolButton17" and any other tag is "ToolButton" followed by 18 plus the tag. `kMacroButtons` is 16. `FieldValue` becomes static, takes the field pointer and still returns 0 for a null field.

The watcher currently relies on an `atomic<bool>` that the destructor clears before joining. The thread probably only notices the flag when it next wakes, so tearing the window down can stall. I am replacing the atomic with a mutex, a condition variable and a plain bool. `StopWatcher` sets the flag under the lock, notifies and joins, so the wait ends at once. The watcher loop itself still needs a look to make sure it waits on the condition variable with a predicate, not a bare sleep.

Other code has to follow. The event filter calls `PrepareMacroButton` and `PreviewMacroKey`. The time-bar builder fills the new field members. Includes move from the app headers to the shell's settings header. Every caller of `mMain`, `Panel` or `Action` has to move to the interface or to a direct member, and I still need to search for those callers. The tests should build the window without touching `mMain` and pass their own dialogs through `SetDialogs`. They should find panels and actions by name, which checks that the object names survived. They should also check that `ShowPlace` reveals a hidden output panel and picks the right tab, and that destroying the window returns promptly.